The organ spends the same work on every sample whether or not anything sounds. With no keys down and the voicing settled, each sample still runs the full contacts, busbars and voicing of the active model, only to produce silence. An idle instance should cost close to nothing, with output identical to the full render, including the moment a key wakes it. Also, a change of organ model that is undone before any sample renders (for example in a zero-length block) should not release the held keys.

Today `render_voice` applies the tone settings, prepares the voicing and calls `render_prepared_voice`. That function calls `switch_model` on every sample, ticks the tones with the vibrato step, always runs the active model's `render`, and scales the result by `swell_step`. None of it checks whether the active model can produce anything. The models can now report this themselves. The Compact's `rests_silent(knee_lever)` is true when its voicing is resting, no keys are down and the knee lever has not moved. The Continental has the same kind of check. Each manual also reports `sounding()`.

I want two ways to skip the voicing. Inside `render_prepared_voice`, the active model's render is left out when no manual of it is sounding and it rests silent, and the voice is then 0. For the process loop I add `rests_silent(settings)`, which answers that question once, and `render_silent_voice`, which does only the steps whose state must keep moving: the vibrato step, the tone tick and the swell step. The tone and vibrato phases and the smoothed swell gain have to advance exactly as they would in a full render. Otherwise the first sample after a key press would differ from the unskipped output. The plugin then asks once per run of at most 64 samples between events, because only an event (a key, a setting or the knee lever) can wake a silent organ.

That check depends on which model is active, so `switch_model` can no longer wait inside the per-sample render. I move it into a `prepare(settings, renders)` step together with `apply_tone_settings` and `prepare_voicing`, and `render_voice` becomes `prepare` followed by `render_prepared_voice`. The settings stand still within a block, so switching once at prepare time matches what the per-sample call did. The `renders` flag covers a block with no samples. There the switch has to wait, because a model change that is reverted before any sample is rendered must leave the released keys to finish their own release. The plugin passes `buffer.samples > 0`.

The per-sample steps now run in a tight loop, so I define `vibrato_step`, `swell_step`, `render_prepared_voice` and the silent path inline in the class. The uncommon part of `swell_step`, working out a new target when the expression changes, goes into a private out-of-line `set_swell_target`. That keeps the common path small. Whether the models may skip at all stays switchable. The plugin turns the skips on or off in both models and only takes the silent path when fast paths are allowed. With skips off, every step runs as before.

The risky cases are changes to settings while nothing sounds. A voicing field that `prepare()` only recomputes when it changes must still be picked up, and the resting state must end when it is. On the Compact, the knee lever is compared exactly against the last value rendered, so any movement of it ends the rest. A model switch also needs care. The newly active model may not be resting even with no keys down, and that is why the check reads the active model after `switch_model` has run.

The tests should compare two rigs, one with skips and one without, and require the same output over stretches of rendering. They should cover editing each field that `prepare()` derives lazily, for both the Continental and the Compact, with keys held and then released, plus a switch between models. Separately, a model change followed by its undo within a zero-sample block should leave held keys sounding.